The TV section tints its light inside the per-frame render loop: a red dip at the end of the war pattern, and a fade from white to black over the noise. That colour cannot be checked without running the whole scene. It should be computable on its own, with the same values, so tests can pin the dip and the fade.

Right now `TvRun` picks the diffuse colour inline. During `Order() == 18` it is grey at `(1 - ramp) * 255`. Otherwise it is white, but once `ramp >= 0.8` the green and blue channels follow `(0.9 - ramp) * 2550` below 0.9 and `(ramp - 0.9) * 2550` from 0.9 on, capped at 255. I'll pull this into a pure function of `ramp` and a noise flag, probably declared alongside the camera-cut helpers in `sections/tv_cuts.h`. `TvRun` will then only choose between noise and the war frame and pass that choice through. That is lighter than driving the scene in a harness and reading back the light. The missile corner radius is being exposed the same way, so the approach is consistent.

The arithmetic must stay exactly the same, including the int truncation and the clamp. A test should pin plain white at 0.5 and (255, 127, 127) at 0.85. It should check that green reaches zero at 0.9 and that the colour is back to white at 1.0. For noise, it should expect white at 0, 127 grey at 0.5 and black at 1.